After a restart the app no longer knows when a sync round last went through, so it can only show that after the next successful round. The persisted sync state should remember that time and bring it back on load, so it can be shown right away.

SyncState::Text currently writes a "token" line followed by one "e" line per synced event, and Read parses those back. Any damaged text makes Read return false and leaves an empty state. Nothing records when a round completed, so I am adding a TDateTime lastDone to the state, with 0 meaning never. It gets its own tab-separated "done" line, written only when lastDone is positive. Texts saved before this change simply have no such line and should read back as 0. I still need to confirm that Read's fresh `read` object starts at 0 and is only assigned on success. Whoever finishes a round also has to set lastDone, and the UI has to display it.

I use std::to_chars and std::from_chars rather than a stream or printf. They ignore locale, and to_chars should give the shortest text that reads back to the same value. TDateTime is probably a floating-point day count, and a 32-byte buffer should be ample for that. Because Read is total, a "done" value with trailing junk, a parse error, a zero, a negative or a NaN must fail the whole read. Writing the check as !(lastDone > 0) also catches NaN. Tests should pin down these cases: a round trip that preserves the exact value, an old text without "done" that reads as 0, a state with value 0 that emits no "done" line, and rejection of malformed, zero or negative values.